When a document is written out, the loss report lists layers that get dropped, such as embed layers with an empty source. It says nothing when overlapping layers would end up in a different stacking order. Such reorderings should show up in the report, since they change what readers see.

Today AddLayerLosses compares the document with the written read-back and reports lost layers by kind through AddLayers, for example "embed layer with an empty source". Whether the order of overlapping layers survives is never checked, so a layer that would end up beneath one it overlaps goes unreported. I am putting the stacking analysis in its own header, pages/stacking.h, where FindStackingChanges(document, limit) returns StackingChange records. Each record has an `under` pointer to the layer that moves down and an optional `over` pointer to the layer now above it. Keeping the geometry out of this function keeps the loss reporting simple. Passing kMostLossesOfAKind caps the work the same way other loss kinds are probably capped.

For each change I add a "stacking order" loss keyed by LayerId(*change.under), with the message "would go under layer X, which it overlaps". When `over` is null the message falls back to "a layer", so nothing is dereferenced. Tests should cover both message forms, a case where overlapping layers keep their order and produce no entry, and the cap on the number of reports.